The engine's central tables map resource type names to their managers and list which classes are exposed to Lua. They do not know about splines, decors, particle emitters, real-time cut-scenes (RTC) or ties. Resources declared with the type names "Spline", "Decor", "RTC" or "ParticleEmitter" therefore cannot be resolved, and scripts cannot reach these objects or their managers. These types need to be recognised by name and usable from Lua like visuals, sounds and physics objects already are, so that game packages and scripts that rely on them work.

Today this file has two tables. `typeRows` pairs a type name with the `resourceType` of its manager. It covers Visual, Package, Collisional, Physical, AnimationBank, MusicPlayList, Sound and a few more. `luaClassRegistrars` is an ordered list of functions that register classes with Lua. It includes Camera, InteractionsManager, AbstractCollisionable, Collisional, Physical, the sound and video classes, and others. The newer subsystems, which are splines, decors, particle emitters, RTC cut-scenes and ties, appear in neither table. So a resource tagged with one of their names has no manager to go to, and Lua has no classes for them. The game-side code is already being taught to pause, resume and unlink these managers. Without entries here they stay unreachable.

I am adding rows for "Spline", "Decor", "RTC" and "ParticleEmitter", each pointing at its manager's `resourceType`. I put Spline and Decor next to Package, and RTC and ParticleEmitter after Physical. Whether row order affects load order still needs a look. The other option would be for each manager to register itself on construction. But this file is already the one place where type names and Lua classes are collected. Several managers are also only reached through `peekInstance` elsewhere, so they may not exist early enough to register themselves. Keeping everything in these tables stays consistent.

The order of the Lua registrars matters. `Decor::registerLuaClass` must come after `AbstractCollisionable::registerLuaClass`, because Decor derives from it and the base class has to exist first. I note that in a comment. `SplineManager::registerLuaClass` registers both the manager and Spline, so it needs only one entry. `TieManager::registerLuaClass` registers TieManager and Tie and also installs the tie cutter. I place it at the end, after the physics classes it ties together. Collisional and Physical destructors are being changed to call `cutTiesOf` through `TieManager::peekInstance`, so destruction keeps working even if no tie manager exists yet. The new headers for RTC, Decor, ParticleEmitter, Spline and Tie have to be included here as well.

A test should check that each new type name resolves to the matching manager's resource type. It should check that after registration the Lua classes exist for RTC, RTCManager, Decor, DecorManager, Spline, SplineManager, ParticleEmitter, ParticleEmitterManager, Tie and TieManager. It should check that a Decor in Lua can use methods inherited from AbstractCollisionable. Finally, it should check that destroying a tied Collisional or Physical after TieManager registration cuts its ties cleanly.